When the output is the input under a second name (a hard link, or another name on a FAT image) and that name reaches the tool as an open descriptor rather than as a path, nothing checks that the tool refuses it. This covers standard output opened with 1<> or >>, standard error opened with 2>>, and another descriptor named as /dev/fd/N. Such a run could write into its own input, or append the input to itself without end. Each of these ways should be refused before anything goes into the file, and the file must stay as it was, on the image too.

The second_name suite builds an input and a second name for it through GetParam().setup(dir, original, m, &names, &why). So far it checks what happens when that name is passed as a path, for example holding_a_blank_image_is_left_as_it_was. A shell can also hand the same file over already open, and then the tool sees only a descriptor. I want one test that goes through every such way against each kind of alias the suite sets up, and pins down that all of them are refused.

There are four ways, and I keep them in a small table of name, descriptor and open flags. The first is standard output opened read-write (1<>), which does not cut the file. The second is standard output opened for appending (>>). The third is standard error opened for appending (2>>). The fourth is another descriptor opened for appending and named as the output through /dev/fd/N. I open the alias with open() and those flags, which needs fcntl.h. I then pass the descriptor through limits: out_fd for standard output, err_fd for standard error. For the fourth way the descriptor is not passed that way; its /dev/fd path becomes the output argument instead.

Each way has its own expected result, and all of them must exit with status 1. With standard output as the input, the error must be exactly "open: standard output is the input file". With standard error as the input, any message would land in the file, so I can only check that standard output is empty and that the file is unchanged. With /dev/fd/N, the two path lines are printed first, and then comes the usual refusal that the output holds the same bytes as the input.

There are a few edge cases. An append to itself could run for ever, so I cap the file size at four times the original and use finish_in_time, and r.ended must be true. The run needs root and POSIX, since it mounts. On fusefat, what the mount point shows may not be what reached the image. So when m.fuse is set I remount with remount_fat before reading the file back, and I compare the folder listing with the one taken before. fusefat also keeps no write to a file that has been cut. If an earlier way did change the file, I remove it and write the original again before the next way, so that one failure does not spoil the ways after it.

The test should pin down that every way is refused, that the file is left byte for byte the same, and that the folder listing does not change. If any way fails, the tool's handling of descriptors that share a file with the input probably needs a look.